With the wide (AVX2) stages enabled, the luminance-summing step gets no speedup. Its wide entry point only hands the work to the eight-lane narrow routine. I want the AVX2 path to handle more pixels per step. Its results must match the narrow form exactly: the same weighted sum of blue, green and red, the same whole-number division of each pixel's luminance by 100, and the same rule that pixels with zero alpha are left out of both the sum and the count. This step runs over every pixel, so it should use the wider registers the dispatch already selects.

AddLuminanceWide is marked for avx2, but today it only returns lanes8::AddLuminance(p, n, sum, count). Choosing the wide tier therefore buys nothing here. I plan to write a real 256-bit loop that takes sixteen pixels per step as two unaligned loads of eight. It returns how many pixels it consumed and adds to the caller's sum and count rather than resetting them. The leftover tail is probably finished by the caller from that return value, as with the other staged functions, but I still need to check that.

For the weighted sum I use byte multiplies. Each 32-bit word holds the bytes B, G, R, A, so the weight constant is 11, 59, 30, 0 in that byte order. maddubs then gives B·11+G·59 and R·30 as 16-bit halves. The first half is at most 17850, which fits in a signed 16-bit value without saturating. A madd against ones adds the two halves into 32 bits, at most 25500. An unsigned pack brings both vectors down to 16-bit lanes. AVX2 packs inside each 128-bit lane, so the pixel order gets interleaved, but a plain sum doesn't care.

Dividing by 100 is mulhi_epu16 by 5243 followed by a shift right of 3, which is 16 bits narrower than a 32-bit multiply. I have to confirm this gives floor(L/100) for every L up to 25500 and matches what the narrow form does. Alpha goes through a 24-bit shift and the same pack, and a signed compare against zero marks pixels with alpha > 0. Both the luminance tenth and the count are masked by that flag and widened with madd into 32-bit accumulators. I reduce the accumulators once at the end through an aligned scratch array. Overflow isn't a concern: each lane gains at most 2·255 per step.

The test should compare the wide result with lanes8::AddLuminance on random data. It also needs all-255 pixels, luminance values just either side of multiples of 100, alpha of zero and of one, lengths below sixteen and not a multiple of sixteen, and nonzero starting values for sum and count.